In control mode, the live document's cable list and its chosen cable are tied to positions in the device's cable table. When the user edits that table in the dictionary window while control mode runs, or the table is read again before the cable-length window, the list goes stale. The live document can then silently measure with a different cable than the one picked. The list should follow the table as it now stands. The live document should keep the cable the user chose, or, if that cable is gone, fall back to the user type with a visible notice saying so.

Today the part keeps `cableMap_`, which maps each list item to an index into `DictCable->DeviceTable`, with -1 for the user type. It also keeps `liveCableSelection_`, the item last applied to the live document. `recordOf` reads the device table through that index at the moment it is asked, and `UserTypeChosen` is just `userTypeItem(liveCableSelection_)`. All of this assumes the table never changes while the list is up. The dictionary window breaks that assumption. After a record is deleted or reordered, the same item number points to another record, or past the end of the table. Nothing tells the user that the cable in use has changed.

The obvious alternatives both keep that fragility. I could refill the list and keep the old item number, which is the same bug. I could keep reading the table live, which still hands back whatever now sits at that index. So I will separate the list from the table. The list keeps copies of the records it was built from, in `listedCables_`, and the user type becomes the item right after them. `userTypeItem` then means "index equals the count", and `recordOf` answers from those copies only. The choice itself becomes a value: `chosenCable_`, which holds either the record as it was when the user picked it or a flag for the user type. It is optional so that "nothing chosen yet in this run" stays distinct, and `startControlMode` resets it. Once the choice is a value, `UserTypeChosen` reads it directly. Because `TCableRecord` is now held by value, the forward declaration has to give way to including the dictionary header.

`fillCableList` becomes the place that reconciles the two. It rebuilds the list from the current table, then looks for the chosen cable again by name and values. If it finds it, it selects it. If not, it selects the user type and returns false. Applying a choice needs a switch: a pick by the user becomes the remembered cable, but a fallback must not overwrite what the user last chose. A small label, `CableNotice`, states when the chosen cable left the table. Empty text hides it, and it is cleared when control mode starts and when it ends. `AfterDictionaryWindow` runs this only while the live document is in front. `AfterCableLengthWindow` also refills when in front, because that command reads the table again before its window opens.

In the same pass I want the acquisition loop out of `TRGDoc`. `SetupLive`, `StartStopLive`, `LiveRunning` and the others go away from the document. The part owns a `LiveAcquisition` built from the document and a new `liveHost` in `Frame`. If setup fails, the part drops it together with the document. `endControlMode` stops it before the live documents close, and it is freed after the control-mode document pointer is cleared. A forward-declared type held in a `unique_ptr` needs the destructor defined out of line, so I add one. I also add `Live()` for callers that need the running state, and `ReapplyLiveState` to start or stop again as the state now is.

Some edge cases need care. A record whose position moved but whose name and values match must stay chosen. A record that was edited in place counts as gone, which seems the honest reading. When the dictionary closes with control mode not in front, nothing happens. The `closing` signal on the document probably serves the loop, so that it stops before the data goes; how it is wired to the loop still needs a look.

Tests should drive the real window. Start control mode from the menu with three cables whose factors differ, and check the header's KukCode. Change the table in the dictionary and confirm the chosen cable survives a reorder. Confirm that a deletion falls back to the user type, shows the notice, and leaves the stored choice unchanged. A separate case kills the emulated device mid-run and expects the port released, the loop no longer running and the idle load low. It then expects frames again after the device returns and start is pressed.